On Linux, file names are raw bytes, but our path handling assumes UTF-8. Music copied from Windows archives often has GBK (or Latin-1, or GB18030) names, and today those files cannot be reliably found, opened, measured, played or given lyrics. A name should show as its real characters when it can and always lead back to the same file on disk. Also, an exported XDG_MUSIC_DIR should take priority over user-dirs.dirs, and creating the settings folder should make every missing parent instead of failing when it already exists.

Today a path on disk becomes program text through a plain UTF-8 conversion: the config lookup calls read_entire_file(text_from_utf8(...)), and the encoding tests show that bad input turns into question marks. Our Text holds GBK-style bytes, so 歌 stored as UTF-8 converts correctly. But a file whose name is already GBK bytes, or Latin-1 like caf\xE9, becomes question marks and never leads back to the file. The music folder also comes only from user-dirs.dirs. create_folder makes exactly one level and returns false if the folder already exists, so callers cannot make a nested settings path or treat "already there" as success.

For names, I want one conversion in each direction and I want every caller to use it. Going from disk to text, text_from_os_path converts UTF-8 names to characters and keeps other names as their bytes. Going back, os_path_from_text looks at what is actually on disk. It prefers the UTF-8 spelling if that exists, falls back to the raw bytes otherwise, and writes UTF-8 when nothing exists yet. Guessing the encoding of the whole string would not work. A folder can mix encodings: a Latin-1 caf\xE9 whose last byte could start a GBK double-byte character sits above a GBK 音乐 folder. So the resolution has to go one path component at a time, and each step has to check the directory. When both spellings of a name exist, UTF-8 wins. That rule is deterministic and matches what a modern system writes.

For the music folder, an exported XDG_MUSIC_DIR is what the user means, so it comes first. An empty value or one not starting with '/' is invalid, and then the file is used. The folder text always ends with '/'. For folder creation I will replace the single-level call with one that creates every missing level. It returns true when the folder already exists and false when a file stands in the way, either at the target itself or above it. Components that already exist keep their bytes, and new components are written as UTF-8. I also need a bounded read of a file's start that returns fewer bytes if the file is shorter.

Other code has to move along with this. The config reader switches to text_from_os_path, and so does the GStreamer test that opens files. The loader, the lyric lookup and the drop target probably go through the same path functions, and each of them still needs a look. File search has to match a pattern like *.MP3 against names whatever their encoding, and return names that join back onto the folder text. Including <algorithm> suggests the results get sorted.

Tests should pin down several things. XDG_MUSIC_DIR must beat the file, while a relative or empty value falls back to it. Nested creation must work, including a UTF-8 component like 设置, and must fail below a file or at a file. The bounded read must handle embedded NULs and a short file. In a GBK folder under a Latin-1 parent, the names to cover are GBK, Latin-1, a four-byte GB18030 code and UTF-8. Each one must be found in the expected order, path_exists must report it, and reading it must return the file named, which is easy to check because each file holds its own name. Searching the parent folder must still work. A new subfolder created under a GBK folder must land on disk as UTF-8 歌. A made-up name with a dangling lead byte must simply not exist.

A final test writes both spellings of 歌.mp3 and checks that the UTF-8 file is the one read. The end-to-end loader test covers listing, tags, length, lyrics, playback and drop for GBK names.